When Zephra installs a library package, it creates a staging folder in the library folder and extracts the package into it before anything records that folder. If the program is killed or crashes in that window, a stray staging folder stays behind that nothing knows belongs to the installer, and the next start cannot clean it up with confidence. Every folder and file the install makes should be recorded before it exists, so that an interrupted install leaves nothing unaccounted for and can always be finished or undone.

Today `StagePackage` does three jobs in one pass. It sums the entry sizes and checks `statvfs` for room plus `kSpareBytes`. It creates a fresh folder with `mkdtemp` from `kStagingFolderPrefix` and records its name in `SStagedPackage`. Then it extracts each entry with `O_EXCL | O_NOFOLLOW` and calls `RemoveStagedPackage` on any failure. The swap journal only comes into play later, at `SwapInStagedFiles`. So between `mkdtemp` and the first journal write, the staging folder and its partial contents exist with no record. A crash there leaves debris the recovery code cannot attribute to an install.

The fix is to let the swap and journal side create the staging folder, after its name is written down. In this file that means splitting `StagePackage` apart. `CheckRoomForPackage` keeps the free-space check. I want it to run first and on its own, so a full disk is reported before any journal or folder is made. `ExtractPackage` takes a staging folder path that already exists and fills a plain `names` vector. A small `PackageBytes` helper in the anonymous namespace gives both the same total. The folder creation, the `mkdtemp` pattern and the `library_swap.h`, `<filesystem>` and `<stdlib.h>` includes then leave this file.

I considered keeping `mkdtemp` here and journaling right after it. That still leaves a gap between the folder appearing and the record naming it. It also splits ownership of the staging name across two modules. Letting the code that owns the journal pick the name, record it and make the folder closes the gap in one place. That is also where a stamp of the folder can be kept.

Clean-up ownership changes with this. `ExtractPackage` no longer removes anything on failure. It leaves whatever it wrote, because only the journal-aware caller can undo the install properly. So the installer must call its abandon path on every failure after the install begins: an extraction error, a quit request during progress, a missing `kLibraryFileName`, and both the stopped and failed outcomes of `VerifyStagedLibrary`. A quit request still makes extraction return false with no error to show, and the caller already skips the message when `QuitRequested()` is true. `names` is cleared at the start so a reused vector cannot carry stale entries. Progress reporting and the error texts stay as they are. `SwapInStagedFiles` now takes the staging record instead of a bare name, so that call site changes too.

Tests should cover these points:
- `CheckRoomForPackage` reports a `statvfs` failure and a lack of space with the existing messages, and creates nothing.
- `ExtractPackage` writes every entry into the given folder and returns their names in order.
- A failed or stopped extraction returns false and leaves the partial files for the caller.
- The installer abandons the install on each early exit, so no staging folder remains.
- An install interrupted after the staging folder exists leaves a journal that names that folder.